Hashing the names of a very large folder while it is being listed costs more memory than it should, and the memory does not go back to the system. Each name's hash is kept together with its entry number in 256 growing lists, one per group of hash bits. That is more bytes per name than needed, plus the slack of every list, and the freed blocks stay with the allocator after the index is built. The index should still fill from one end to the other, with names that fold alike kept in entry order. Peak memory should drop, and all of it should be returned once the index exists.

Today TNameHashes::Add computes a 64-bit hash, folding non-ASCII names first. It splits the hash into low and high halves and pushes a THashed of three uint32s (low, high, entry) into one of 256 std::vectors. The vector is chosen by the top kGroupBits bits of the low half. When the index is built, the loop walks the groups in order and probes a slot for each entry. A name that folds like an earlier one is chained behind it through FNext. Each group is then swapped with an empty vector to free it. Visiting the groups in order is what makes the index fill from one end to the other.

The cost is in how this is stored. Each entry takes 12 bytes, and each of the 256 vectors grows by doubling on its own, so each carries its own slack. Those blocks come from the heap, so freeing them after the index is built does not reliably hand the pages back to the system. The entry number is also redundant while hashing, because entries are added in order and an entry's position already gives its number.

My plan is to store only the 64-bit hash per entry, in a flat array indexed by entry, and to count per group in a fixed array of 256 uint32 sizes. For the flat array I want memory from its own mapping, like the TPages class that NameOrder keeps privately for its sort. That class moves into a shared header so both places can use it. It also needs a Grow operation that keeps the contents, since Add does not know the final count. I grow to the larger of 64 KiB and twice the current size whenever the next hash would not fit. TNameHashes exposes Hash(entry), a static GroupOf(hash) so that Add and the index agree on the group bits, and GroupSizes().

When the index is built, I bring back the grouped order with one counting-sort pass. The starting offset of each group is the prefix sum of the group sizes. Walking the entries in ascending order, I place each one's (low, high, entry) triple at its group's next position, in a temporary TPages buffer sized for all entries. Because the walk is in entry order, each group stays in entry order. That keeps the rule that names folding alike land in one group in the entries' order, which the FNext chaining depends on. The probe loop itself stays the same, only reading from the flat buffer. The buffer and the hashes go away once the index is made, and `hashes = TNameHashes()` unmaps the hash pages.

Some edge cases need care. With no entries, TPages of zero bytes has no data and both loops are skipped. The first Add on an empty TPages must still grow, and the condition uses (FCount + 1) * 8 > Size(), so it does. The hash is rebuilt as a size_t from two halves, which assumes a 64-bit size_t, as the old code already did. Group sizes are uint32, which is enough as long as entry numbers fit in 32 bits, and the THashed entry field assumes that too. I should check that the Grow I write copies or remaps without losing earlier hashes, and that NameOrder builds against the moved class unchanged.

Tests should pin down three things. Every name in a large table must be found, including a count that crosses several growth steps. Names that fold alike must chain in entry order. An empty table must build an index without faulting. Comparing the results against a small table checks that the regrouping matches the old order.